When a mirror reload finds that objects it still holds are gone at the source, it silently drops them without recording that they were retired. The mirror's state then loses track of those objects. Retirements found this way should be recorded like any other retirement, under the object's table id, so the state stays consistent.

Today `LocalPool::retire` looks up the pool id. It returns quietly when nothing is held. Otherwise it retires the shared-memory object and erases it, and the caller learns nothing. In `Mirror::load`, every held pool id not seen in the new load is retired and counted, and that is all. To record the retirement in `state`, I need the object's table id. Only the pool knows it, through `zim_shm_pool_block_at` on the object's offset, and it has to be read before the object is retired. I could add a separate lookup before calling retire, but then the caller looks up twice and could ask about an object that is not held. Having `retire` return an optional table id covers both: it returns nothing when no object is held, and the id when one is retired.

In the mirror, I record the id only when one comes back. I use `state.version_of(id)` as the version, since the source never told us the retirement version. The `retired` count still goes up as before. The header needs `<optional>`. Other callers of `retire` probably ignore the value and compile unchanged, but that still needs a look. A test should load a set, then reload without one id. It should check that the state records that id as retired under its table id and its previous version. It should also check that retiring an unknown id gives nothing back.